When the album's comment request gets an empty reply, posting a photo comment still goes ahead as if it worked. No comment appears on the site, yet the flow reads the result as a success. The text the user typed is lost, and the follow-up page may be fetched. An empty reply should be treated as a failure. The text should stay, the user should be told to update before retrying, and nothing should be read as after a success.

Today `SendComment` logs "[照片]发送评论失败." plus the advice to update first only when `Answered` reports a failed request. When the request goes through with an empty body, no refusal text can be found in it. That case then drops into the success path, which probably clears the compose text and reads the details page. An empty reply proves nothing about whether the comment landed, so it should take the same branch as an unanswered request. That branch keeps the text and warns against duplicating the comment. I'll add a check on `reply.GetSize() == 0` to that condition. I won't give it a branch of its own, because the wording and the effect should be exactly the same. The class board posting gets the matching case in its own tests.

The new test sets an empty fault on the comment path with an auth code set and posts "好". It checks that the success line never appears and that the last two log lines are the failure and the retry advice. It also checks that the compose content is still "好", that the posted ids stay at 11, and that classpic_index.jsp is never fetched.